Right after its first frame, the program builds its hidden windows and decodes the exit-notice photograph, and that memory stays held even if the user never closes the window. The plan is to defer that work until a window is actually requested. First we need a way to measure what the running program costs in resident memory compared with an empty Qt window of the same size, using `lumaro-shell-bench memory [RUNS]`. The close benchmark must also stop assuming an early decode that the program will no longer do, so its figures match the program's real behaviour.

The bench tool has two modes today. `start` times program start up to the first painted frame. `close` times a close request until the exit notice is fully drawn, in two cases. In the first, the photograph is decoded ahead: the run waits until `photographPrepared()` is true, because the main window queues `ensureWindows` and `preparePhotograph` once the first core paint is done. In the second, the decode happens inside the request. That case relies on `HoldQueuedCalls`, an event filter that swallows `QEvent::MetaCall` so the queued work never runs before the request. The bench therefore mirrors a program that spends memory straight after the first frame.

The main window will stop doing that. Its after-paint hook will only mirror, and the hidden windows and the photograph will be made by the first request that shows one of them. Decoding inside the close request still leaves enough time for the notice to appear. Once that is true, the "within the request" case needs no trick, because nothing is queued to hold back. I drop the filter, wait for the first core paint, and run `processEvents()` once so that whatever the show posted is settled. For the "ahead" case I call `window.notice()->preparePhotograph()` myself, so the comparison between the two cases is still available. I still need to check that `notice()` returns a usable notice when `ensureWindows` has not run yet. Polling `photographPrepared()` would no longer end, because nothing else starts the decode.

The real reason for the change is memory, so I want a number for it. A ratio against a bare Qt window is better than a raw figure, because it factors out the Qt and platform baseline of each machine. The same idea drives the floor-based ratios in the paint benchmark. The new mode spawns the program and a bare-window program of the same size with `posix_spawn`, the same way `start` launches processes. It sleeps 3 seconds, reads `VmRSS` from `/proc/<pid>/status`, then sends SIGTERM and reaps the child with `waitpid` so no zombies pile up. Both executables are found relative to `/proc/self/exe`: the program at `../lumaro` and the bare window next to the bench. The bare-window target has to exist and be built into that directory, and I need to confirm that in the build files. Over RUNS (default 5) I report the two medians in MiB and their ratio.

Edge cases. If `readlink` fails, the mode returns 1. If a spawn fails, or a child has already exited before the reading so that its status file is gone or has no `VmRSS` line, the reader returns -1. I treat any non-positive value as an error and print both paths to stderr. The two programs are measured alternately within each run, so slow drift in the system affects both about equally. Three seconds is a fixed settle time, generous for a window that paints at once, though a slow display could still be mid-start. The usage line needs to list `memory`.

Other things to check: the headers for `readlink` and `environ` are probably already present for `start`. I am adding chrono, thread, fstream and csignal for the sleep, the status read and the signal. The file header comment has to describe the new mode and the reworded close cases.

For testing, the close mode must still finish in both cases against the new main window, with no hang while waiting on the photograph. The decode-within-request figure should stay within the notice's time budget. The memory mode should produce a positive ratio, and with the deferred windows it should come out lower than a build that still decodes ahead.